When the server ends a session in the middle of a transaction after one of its writes has already reached it, for example a node restart or a DBA's KILL, the server rolls that transaction back. The kit then opens a new session. What must not happen is that the rest of the transaction, such as a later update, a deferred update, a statement with contents, or the commit, gets sent on that new session and lands as a partial change. Such a transaction should fail whatever the caller does next, leave none of its writes behind, and let the next transaction commit normally.

The bracket already has an Abandoned state, described as failed while the server holds nothing. The question is whether every path that sends something respects it once a session has been replaced. There are several such paths: the commit itself, updates deferred until the commit, a plain update, and executeWithContents, which has its own way of sending. Each of them could reach the new session through recovery and carry work that belongs to a transaction the server has already rolled back. The worst of these is the commit. On the fresh session it would either commit nothing while the caller hears success, or commit later writes without the first one.

I want one rule for this, not a guard repeated in each send path. That rule is a table of what each state lets an exchange carry: session set-up, work, commit, roll-back, or the settle of a lost commit. Every send consults it. In the Abandoned state only session set-up and the settle are allowed, and the commit never is. A check placed only in commit() would miss the deferred updates that get flushed just before the commit, and it would miss executeWithContents. To reproduce the failure in tests I need a fault where the server ends the session between exchanges, so the kit finds it ended just before sending, as happens after a real KILL.

The recovery test runs one scenario with four follow-ups after the session is ended: the commit alone, a deferred update waiting for the commit, another update, and a statement with contents. For each one it should check that commit() answers false, that lastCommit() is Failed, and that the kit reconnected exactly once. It should also check that neither 'perdido' nor 'otro' was written and that a following renameAll commits and touches all three rows. The log must stay empty. A companion test should go through every state against statement, commit and roll-back, and count the exchanges each one sends.